When a pupil starts an exam, a resume journal is written. If the pupil then leaves the exam with the "Powrót" button or closes the window, the journal stays behind. The next launch then wrongly offers to resume an exam that was deliberately ended. Leaving or closing should discard the journal, and nothing should be written to the log.

The resume feature writes a journal when the exam starts with SpeedButton3. That journal is what makes a later launch pick the exam up again. The existing tests cover a second copy leaving a running exam alone. As far as I can tell, nothing removes the journal when the pupil exits on purpose. So leaving with SpeedButton14 ("&Powrót ...") or closing the main window probably leaves the file on disk, and the next start treats that as an interrupted run. The fix is to delete the journal on both exit paths, the back button and the window's close handler, while a crash still leaves it in place. I need to check in the form code where each path ends.

The test should start on the sample and type a name. It then starts the exam and asserts JournalFile() exists, presses the back button, and expects the file gone. It then starts again, closes the window, and expects the file gone once more. LogLines() should be empty, so the cleanup must not log warnings or errors, even if the file is already missing.